The refund-application end-to-end test seeds the taxpayer database through inline ExecSQL calls inside a scoped block, and it reads query results with a helper that lives only in that test file. Other end-to-end scenarios will need the same seeding of a completed taxpayer record, and the same kind of result checks. Without shared versions of these, each new test has to copy that boilerplate. The fixture should provide both.

Today the refund test opens the taxpayer database itself and runs the QYXX update and the RJXX insert with ASSERT_GE and ASSERT_EQ on ExecSQL's row count. It then checks results with a file-local Rows helper, which collects column 0 of every row of a ResultTable, joins them with ';' and returns "query failed" when OpenQuery is negative. None of this is specific to refunds. The list windows need the complete taxpayer record before they open, so further scenarios will want the same seed.

I'll move the reader into the E2ETest fixture as a static FirstColumn. I'll also add a Seed method that returns a gtest AssertionResult instead of asserting internally, so callers can write ASSERT_TRUE(Seed(...)) and the failure still aborts the test. Its failure message should name the SQL and the error text, or say that the database did not open. Seed treats fewer than one changed row as a failure, because a seed that touches nothing is a broken precondition. The QYXX update becomes a shared constant in the header. This source file now needs UdsResultTable.h, and the test file can drop that include. The existing refund expectations already pin down the helpers' behaviour.